The superblock encoder and decoder don't use the layout table as their only source of field positions. Padding widths are typed as bare numbers in the writer, the magic is read from a fixed position with a fixed length, and the encoder quietly resizes its output to the superblock size at the end. If the offsets in the header ever change, the bytes written could drift away from what the decoder expects, and nothing would complain. I want the table to drive both sides. A layout that doesn't add up should fail to build, and an encode of the wrong length should fail loudly. The bytes on disk must stay exactly as they are.

Today encode_superblock writes the magic and then the version. It fills the first padding with put_u16(0), then writes the generation, the manifest offset and length, and the flags, then a loop of seven put_u8(0), then the checkpoint offset and length. It computes the CRC over the first kSuperblockV1CrcAt bytes from start and calls out.resize(start + kSuperblockSize, 0). The decoder copies four bytes from the beginning of the span for the magic, but reads every other field through the named offsets. So the offset constants in the header and the sequence of writes agree only by coincidence. Nothing ties the 2 and the 7 to the gaps between kSuperblockVersionAt, kSuperblockGenerationAt, kSuperblockFlagsAt and kSuperblockCheckpointOffsetAt.

The resize is the worst part. If the writes ever ran past kSuperblockSize, it would truncate the output without a word. If they fell short, it would pad with zeros. Either way a layout mistake turns into a superblock that fails its CRC, or one that decodes to odd values, instead of a clear error. I'd rather name every region in the table, including the zero run after the version, the zero run after the flags, and the tail after the v1 CRC. Then each padding width can come from the difference between two offsets. The function should end with a QUARN_CHECK that exactly kSuperblockSize bytes were appended since start. The check has to measure from start, because callers may append into a buffer that already holds data.

Next to that I'll add static_asserts so that each field begins where the previous one ends. That covers magic size to version, 2 bytes to the zero run, 2 to generation, 8, 8, 4 to the flags, and 1 byte of flags. The checkpoint offset only has to come after the flags zero run, since that run is a gap rather than a field. The tail must start before kSuperblockSize. Version 0 needs its own assertion. It keeps its CRC at kSuperblockV0CrcAt, and that only works while those 4 bytes sit inside the zeros that v1 reserves after the flags, ending no later than the checkpoint offset. That is what keeps old superblocks readable. The decoder's magic read should use kSuperblockMagicAt and kSuperblockMagic.size() instead of a literal 4.

Elsewhere, the header needs new constants for the magic position, the two zero runs and the tail start. The tail start is best derived as kSuperblockV1CrcAt + 4. The writer needs a put_zeros helper, and I still need to check whether ByteWriter has one. The segment header, file header and txn marker codecs have the same hand-counted padding, so they should get the same treatment for consistency.

Tests should pin the encoded length to kSuperblockSize, including when the encoder appends into a non-empty buffer. They should check that every padding and tail byte is zero, and compare a known superblock against fixed expected bytes so the on-disk format can't shift. A round trip should return the same generation, manifest fields, flags and checkpoint fields. A version-0 superblock should still decode.